When identical neighbouring frames are merged, their delays are summed. A long enough run can exceed the GIF's 16-bit delay field and wrap around to a short delay, so a long pause plays as a brief flicker. An over-long run should keep the longest delay the format allows.

Right now the merge loop in GifGenerator::generate does `merged.back().delay += frames[j].delay` for every frame that matches the one before it. Nothing limits the total. When the sum reaches 65536 or more, gdImageGifAnimAddPtr receives a value the 16-bit field cannot hold, and it probably ends up truncated into a small number. Splitting the run back into several frames would keep the exact total duration. Capping is simpler and matches the intent that a long pause stays as long as it can be. So I sum in int64_t to avoid int overflow and cap at 65535, next to the existing kMaxGifSide. I also clamp the value passed to gdImageGifAnimAddPtr to 0 through 65535, so an unmerged frame with an out-of-range delay cannot wrap either.

The test goes at the end of the existing merge test. It uses two identical 30×20 frames, each with a delay of 40000. That gives an 80000 sum, so the result must be exactly one image with delay 65535.